The script interpreter's built-in library lacks things that real scripts call, so those scripts fail. Scripts need to list subfolders with getDirectories, copy and rename files, and read a file's modification and creation dates. They also need to open and close a utility in the utility panel, and to use the pathConfig helpers for joining, trimming and normalizing paths. Without these, scripts that manage files or show utilities cannot run under the host at all.

Today this header declares the registration entry points for the builtin groups. RegisterFileBuiltins covers getDir, the INI functions, doesFileExist, getFiles, deleteFile, makeDir and the file name functions. RegisterDialogBuiltins covers only CreateDialog and DestroyDialog. Nothing registers a pathConfig. I am adding getDirectories, copyFile, renameFile, getFileModDate and getFileCreateDate to the file group. getFiles and getDirectories will share one folder-listing helper: sorted by name, with wildcard matching that ignores case, and each folder ending in the separator the pattern used. The dates are written in local time like "12/6/2026 5:07:24 PM". The creation date falls back to the modification time where the file system records no birth time, and a missing file gives "". openUtility and closeUtility go in the dialog group. Like CreateDialog, they only set .open on the definition, and they reject anything that is not a utility.

pathConfig is its own namespace-like object, so it gets a separate RegisterPathConfig rather than being folded into the file group. The Interpreter constructor must call it right after RegisterFileBuiltins. I am also updating the comments so each group lists what it now registers, including execute in the core group. Tests should pin down these points: getDirectories output keeps the pattern's separator and is sorted. The date format pads minutes and seconds and shows midnight as 12 AM. A date for a missing file is "". openUtility on a plain rollout raises a conversion error to Utility.